When the program starts, it opens a placeholder "ready" window and stops there. The real wizard is not reachable: the file-kind page, then the drive page. Files the user names on the command line, for example through a file manager's "Open with", are ignored. If the helper process cannot be reached, the program just exits with no word to the user. The program should open the real wizard window and pre-load any image files named at launch. When no helper is available, the user should be told why, and the program should end with a failure status.

Right now OnInit sets the SIGTERM and SIGINT handlers and selects English by passing wxLANGUAGE_ENGLISH straight to SelectLanguage. It prepares startup and then creates a ReadyFrame. If Create fails, it deletes the frame, removes the temp dir and returns false. The frame needs to become the real wizard, MainFrameGLEANFIELD, whose partition window is the drive page. The language setting is changing to the domain's own constant kLanguageEnglish. SelectLanguage then has to translate it with ToWxLanguage before handing it to m_locale.Init.

The helper failure is the subtle part. DomainGf::GetInstance calls std::exit(1) when no helper is reachable, so the user never learns why. DomainGf now offers TryGetInstance, which returns null and passes back the last logged line instead. I expect the frame to use that, show a message, and report the failure through something like HelperFailed(), which I need to confirm on the frame. The app then has a dilemma. Returning false from OnInit ends the program, and wx probably treats that as an init failure rather than as the status I want to set. Returning true with no top window would leave it sitting in a loop. So I keep m_exitCode = 1 and return true only in the helper case. I also override OnRun to hand back m_exitCode right away when it is non-zero, without entering the main loop. Any other Create failure still returns false, as before. I should check that m_exitCode is declared in the header and starts at 0.

Images on the command line go to the partition window through SetStartupImages before the frame is shown. The helper does not share this program's working folder, so each argument goes through wxFileName::MakeAbsolute. I treat every argument from index 1 onward as an image, with no option parsing. That is probably fine for the "Open with" case, but a stray flag would be passed along as a path.

To test this, start with no helper reachable and check for the message and exit status 1. Start with relative image paths and check that absolute paths reach the drive page. The screenshot tool that drives MainFrameGLEANFIELD with a user-mode helper also exercises the wizard's main path.